The comments on the message class don't say enough to build on. Callers can't tell:

- what Assign does with a null source, or what Save does when the message has no base;
- how GetKludge matches a name, in particular whether the colon belongs in the name;
- which kludges ResolveAddresses reads, in what order, and when it falls back to the origin line;
- what happens when a FMPT or TOPT point is not a number.

The header should spell out this contract, and malformed point numbers should be ignored rather than guessed at.

Today the header says only that ResolveAddresses "derives missing" addresses from kludges and the origin line. That is looser than what the method does. It sets FromAddr from REPLYTO, else from the INTL origin plus FMPT, else from MSGID, and otherwise clears it. ToAddr comes from REPLY, else from INTL plus TOPT. The origin line is used only when FromAddr is still not valid. Point numbers go through ParsePoint, which uses StrToInt and leaves the point untouched when the text is not an integer. I document that order and the integer rule. I also note the other gaps: Assign ignores a null source, Save returns false without a base, and AddLine drops SoftCR unless the base keeps it.

GetKludge compares the text after the first character, which is the ^A, against the name. So the colon has to be part of the name where the kludge has one: "MSGID:" but "INTL". I say so with those two examples, since passing the wrong form silently finds nothing or returns the rest starting with the colon.

I move the origin-line scan into a private AddressFromOrigin so ResolveAddresses stays readable. It is an internal fallback, not something callers should reach, so it stays private.

Tests should pin down:
- REPLYTO taking precedence over INTL;
- FMPT "abc" leaving the point alone;
- the origin line filling FromAddr only when no kludge gave a valid address;
- Assign(nullptr) changing nothing;
- Save on a base-less message returning false.